The version-resource reader in `Version` gets its translation table and string values by pointer casts. It writes through `reinterpret_cast<void**>(const_cast<WORD**>(...))` and the same pattern for `wchar_t`. That is awkward to read and depends on type-punning a typed pointer as `void*`. The pointer handling should be cleaned up so it is well-defined and easier to read. The output for each executable must stay the same: the fixed version header plus one name-tab-value line for each string found.

Today `Version` builds the head from the fixed file info. It then calls `VerQueryValueW` on `\VarFileInfo\Translation`, passing the address of a `const WORD*` forced through `const_cast` and `reinterpret_cast` into the `void**` out-parameter. If that query fails, or `len` is below two WORDs, the function returns false. Otherwise it loops over eight standard string names, formats a `\StringFileInfo\%04x%04x\name` key, and queries each one. Each value comes back the same way, through a `const wchar_t*` punned as `void*`. Writing a `void*` into storage declared as another pointer type is not guaranteed by the language. The nested casts also hide what is going on.

I'll give each query a real `void*` local, `block` and `value`, and convert the result afterwards with `static_cast` to `const WORD*` or `const wchar_t*`. That is the usual way to take a `void*` back to an object pointer, and it needs no `const_cast`. I'll keep the length check on `len` and the `value != nullptr` guard. The `swprintf` into a 96-character buffer and the loop order stay as they are. I'll also re-wrap the loop and `swprintf` lines to match the formatter. This change needs nothing else in the file. A test should run `Version` on a binary that has a version resource and check that the header and the tab-separated name/value lines match the current output. It should also check that a binary without a translation block still returns false.